The time-shift progress bar widget currently draws nothing. It stores the range, the played and second sections, the cap flags, the markers and the title. But painting is empty, value-to-pixel mapping always gives 0, `geometry()` returns an empty result, and clicks are just passed on. The bar should render its textured background, sections, end caps, markers and title from the image resources. It should report the computed layout through `geometry()` so tests can check it. A left click should report the value under the pointer so the user can seek. Setting an unchanged value should not trigger a repaint.

Right now every setter stores its argument and calls `update()`, even when nothing has changed. The range lives in two loose ints, `m_minimum` and `m_maximum`. `valueToPixel` ignores its argument and returns 0, `geometry()` returns a default-constructed struct, and `paintEvent` does nothing. `mousePressEvent` only forwards to `QWidget`. The widget holds state but has no layout logic, so there is nothing to paint or test. The missing piece is the mapping from values to pixels within the area between the caps. Everything else depends on it.

I'll keep the range as a min/max pair like the sections, so one comparable type covers all three. A small templated `change` helper can then do compare, assign and `update()` for every setter. That removes the needless repaints and shrinks each setter to one line. I'll load the textures and cap pixmaps once in the constructor rather than in `paintEvent`, since painting happens often. The cap width depends on the widget's height, because caps scale to bar height and keep their aspect ratio. `xmin` is the drawn width of the left background cap when that cap is visible. `xmax` is the width minus the right cap, clamped so it never falls below `xmin`. A very narrow widget then cannot give a negative span.

`valueToPixel` returns an offset from `xmin`, not an absolute x. It computes in 64 bits, because the values may be epoch seconds and multiplying by a pixel span would overflow an int. Values outside the range, or an empty range, map to 0. The inverse mapping for clicks rounds to the nearest value and clamps x into the bar. A span of zero or less falls back to the range minimum, so there is no division by zero.

Sections may arrive with min and max swapped. So the section rectangle orders them, clamps both ends to the range, and returns a null `QRect` when the width comes out zero or the section or range is empty. The cap image depends on what touches that end of the bar. If the played section reaches the edge, that end uses the played variant. Otherwise the second section's variant is used if it reaches the edge, and the background variant if neither does. The geometry reports cap image names rather than pixmaps, which makes it easy to assert on. Markers outside the range are left out of the geometry rather than piled at `xmin`, since `valueToPixel` would return 0 for them.

Painting then just uses the geometry: background across the bar, then the second section, then the played section on top, then the caps. The textures are one bar high, so on resize I'll scale each brush's transform to the widget height. Markers scale down if they are taller than the bar and are centred on their pixel. The title is elided to the bar width and drawn white over a black offset shadow. I'll set a fixed vertical size policy. The header needs matching changes: the range member, the cap arrays and brushes, the marker pixmap, the helper declarations, the `Geometry` fields and the user-seek signal. The click handler reacts only to the left button with a non-empty range; other clicks still go to `QWidget`.

Tests should pin down several things. Caps change `xmin`/`xmax` by their scaled width. `xmax` never drops below `xmin`. Large epoch-scale values map without overflow. Reversed sections produce the same rectangle as ordered ones. Empty or out-of-range sections give null rectangles. Cap names switch between the played, second and background variants depending on which section reaches the edge. Out-of-range markers are dropped. A click at a given x reports the nearest value, clamped to the range. Repeating a setter with the same value should not schedule a repaint.